The CRC-32 folding code keeps its fold and Barrett constants written twice: once in the x86 CLMUL path and once in the ARM path. The x86 copy even lists its halves in reverse order. Keep one authoritative set that every instruction path reads, so the copies cannot drift apart unnoticed.

Today each crc32Fold implementation hardcodes the same seven magic numbers. These are the by-64 and by-16 folding pairs, the by-4 factor, and the polynomial with its Barrett quotient. The ARM version builds its by-64 and by-16 pairs through its pair helper in low-then-high order. The x86 version passes them to _mm_set_epi64x high-first and casts them as signed literals. A typo in either path would give a wrong CRC only on that architecture. I plan to put one constexpr struct of plain uint64 values in the shared file, next to the existing comment about fold thresholds, and document there what each factor does. I prefer named fields over an array because they read clearly at each use.

The x86 file also needs a pair helper, so both paths read the fields in the same low-first order. by4 becomes pair(k.by4, 0), and barrett stays polynomial-low, quotient-high. A test should check the fold against the bytewise CRC across lengths around kCrc32FoldMinimum and longer, on every path.